The encoder's end-to-end test file holds one test, refusesAndNames, that checks two unrelated rules at once. One is that Start refuses an output type that cannot hold the profile's streams. The other is how "None" outputs are named from a profile. The naming cases belong with the session rules tests, where Populate_List actually names outputs. The refusal belongs with the other refusal cases. I want each rule tested where it lives, and the encoder test should stop depending on the batch naming code. The aim is that a naming change does not break encoding tests.

Right now refusesAndNames runs a real encode of clip.mkv with "MP4 H.264 720p" into talk.wmv. It expects an EncoderFailure with EngineError::OutputTypeMismatch, a description that names both the file and the profile and equals OutputNaming::refusal, and no files left in the temporary folder. After that it calls OutputNaming::fromMedia directly for four naming cases. The naming assertions never touch the encoder, and along with the OutputNaming::refusal comparison they are the only reason this file includes batch/OutputNaming.h. The builtInProfile helper exists mainly to feed them.

I am moving the naming cases into the session rules naming table. That table gains a profile column, and Populate_List receives that profile in place of the fixed "P". The new rows are: a profile's own type ("/m/talk.v1.avi" to "/m/talk.v1.mp4"), never the input's name ("/m/talk.MP4" to "/m/talk_1.mp4"), and audio alone ("/m/talk.m4a" with "Audio AAC 192 kbps"). The check that an ASF profile keeps the old naming becomes the "last of two dots" row run with "Qimto Audio 64K Stereo". This tests the naming through the path users actually take, not by calling the helper directly. The refusal becomes another `refused` case: a profile whose container is set to Container::Mp4, run against clip.avi, expecting OutputTypeMismatch. I still need to check whether that helper also verifies the wording of the description and that nothing gets written. If it does not, the checks for the file and profile names in the message and for the empty output folder are lost, and I should add them there.

Once the test is gone, builtInProfile has a single caller, encodeWith, so I am folding the lookup into it and dropping the helper and the include. The loop assigns settings whenever a name matches, so it keeps the last match where the helper kept the first. The two agree as long as built-in names are unique, which they probably are. An unknown name still yields a default ProfileSettings, as before. I would rather inline the lookup than keep a one-use helper, or move it into a shared fixture, because nothing else in this file needs it.

Nothing else in this file should change. The existing encodeWith callers still pass profile names and get the same settings. The moved tests should pin down a few things: "None" picks up the profile's own extension, it adds a suffix rather than reuse the input's name, audio-only output takes the audio type, and an ASF profile keeps .wma/.wmv. Start must refuse a mismatched type with OutputTypeMismatch.